Finishing a receipt that was cut off midway has three problems. First, it erases whatever two file names the journal holds, so a garbled journal could remove files the receipt never made. Second, when the local copy exists but is damaged, the operator only sees the generic "missing or damaged" text, not the actual fault, such as a field too wide for the sales table. Third, "already received" also answers yes when matching sales lines exist, even if no receipt was registered. Recovery should touch only its own files, explain the real fault, and rely on the receipt register alone.

When a receipt is cut off, `finishCutReceipt` reads the journal and takes `subject[0]` as the diskette path and `subject[1]` as the local copy. It uses both as given: it parses the transfer name out of the first, reads the second, and later the store erases both. Nothing checks that these are names a receipt would actually write. A torn or garbled journal could therefore point the erasures at any file the program can reach. I want recovery to accept only the shapes it produces. The drive path must be exactly `A:\` followed by a twelve-character name that `parseTransferName` accepts. The local name must match `kLocalCopyPrefix` plus four characters and `.DBF`. I'll add `isDriveTransferPath` and `isLocalCopyName` for these checks, and clear any subject that fails. Once a subject is empty, the existing guards (`!n.agency.empty() && !localName.empty()`, and the `!localName.empty()` before erasing) already keep recovery from reading or erasing it. A cleared drive path also leaves `n` empty, so no bets are rebuilt, and the problem message stays the generic one.

The second issue is the message. Today `transferProblem` only runs when `readTransfer` returns `Ok`; any other status falls back to "su copia local falta o está dañada". That fallback is correct when the file is missing. When the file is present but refused as it is read, `transferProblem` can say exactly what is wrong. So the condition becomes "not `Missing`". The test fixture now expects the refusal text for the wide MON_JUG case ("Archivo dañado (MON_JUG de 16,2; la venta: 12,2)") instead of the old overflow message. That fixture's `storeCut` can no longer go through `readTransfer`, because that call now rejects the file. It reads the records raw instead, so it can still simulate what an older program stored. Where the status is `Ok`, the result is the same as before.

Third, `alreadyReceived` checks the register and then also seeks the DETASERI sales lines by `terminalDayKey`. The register is what a receipt writes when it completes. Sales lines for that agency, day and lottery can probably exist without any receipt, so the second lookup may refuse a legitimate transfer. That lookup also switches the shared area's order and restores it by hand. I'll reduce the function to the register lookup alone.

While in `receiptSource`, I'll replace the two `readAll` calls and the string comparison with `rt::fs::sameContents`. The rule stays the same: erase the diskette file only if it is identical to the local copy. It just no longer loads both files into memory to check.

Edge cases: a journal whose drive subject is right but whose local subject is foreign. Recovery should still reach the end and report the copy as unreadable, and it must erase neither file. A name in the right pattern but the wrong length, or a lowercase variant, depends on how `wildcardMatch` treats case. That needs a look. The literal `3 + 12` assumes transfer names are always twelve characters, so I should confirm `parseTransferName` never accepts any other length.

Tests should pin down four things. A journal holding out-of-pattern subjects leaves those files in place. A damaged local copy produces the specific `transferProblem` text. A missing copy still produces the generic text. And `alreadyReceived` is false when only sales lines, not a registration, exist.